Every caller that reads or writes the configuration has to pass the ini file path alongside the `ConfigAccess` object. Store classes, the tray controller and the popup menu model all carry that path around, and it can drift out of sync with the object it belongs to. The config access object should know which file it stands for, and consumers should need only that object. Behaviour must stay the same: the popup menu still rebuilds from the current file contents, sorts entries and picks up renamed entries on every rebuild.

Today `PopupMenu::rebuild` takes a `ConfigAccess&` and a separate path string. The test fixture builds a default `ConfigAccess m_config`, and `writeConfig` returns the path to the freshly written Kalmotex.ini so each test can hand both to `rebuild`. `TrayController` holds an `m_configFile` string for the same reason, and `store::loadExtraOptions`, `IgnoredTitles` and `EntryStore` all take the path next to the config object. The path is really a property of the config access, so passing it everywhere is redundant. It also invites mismatches where an object is paired with the wrong file.

I'm giving `ConfigAccess` its file at construction and dropping the path parameter from its consumers. `readIniString` then no longer takes a path, and `rebuild(config)` is enough. An alternative would be to keep the path parameters and default them, but that leaves two sources of truth. Binding the file once to the object is cleaner and matches how every call site already uses one fixed file.

In this test file, `m_config` is built from `m_dir.file("Kalmotex.ini")`. Member order matters here: `m_dir` is declared before `m_config`, so the temp dir exists when the initializer runs. `writeConfig` keeps returning the path string, but most tests no longer need it. I'm adding a small `withConfig` helper that writes the contents and returns `m_config`, so the one-shot tests read as `rebuild(withConfig(...))`. The rebuild test that rewrites the file between calls just calls `writeConfig` and then `rebuild(m_config)`. Because the object refers to the file rather than to a cached snapshot, each rebuild should see the new contents. That test pins exactly this: rebuilding twice, then renaming entry 2 from Alpha to Zz, must re-sort so that Zeta comes first. Swapping the names back must put Alpha at index 1 with entry number 1.

Other places need the same treatment. `TrayController` loses its `configFile` constructor argument and member, and its calls to `loadExtraOptions` and `rebuild` drop the path. The fixtures in the ignored-titles, transmitter and config-reading tests construct `ConfigAccess` with the path and stop passing it to `IgnoredTitles` and `EntryStore`. Whatever constructs `TrayController` and the real `ConfigAccess` in the application still needs a look, so that the path goes into `ConfigAccess` instead.